Trellisor ships a set of named factory presets, but the command-line renderer cannot use them. To hear one, a user has to work out every parameter value and type each as a --set, and the renderer gives no way to see what a preset contains. The renderer should accept --preset NAME, with the name matched in any letter case. It should offer --list-presets, which shows each preset's description and its values in the form --set accepts, so a preset can be varied by hand. Any --set given alongside should still override the preset. A bad name, or a preset used with another plug-in, should be a clear usage error.

Today the renderer changes the plug-in's parameters in three ways: --set NAME=VALUE assignments, --list-params to see them, and --stereo or --plugin to choose the binary. The presets live in a shared table, trellisor::kPresets. Each entry has a name, a description and its LV2 port values, and trellisor::kParams describes each parameter's name, kind and scale points. None of this reaches the renderer. The data already exists; only the path from the command line to it is missing. I also move the vendor version from 110 to 120, so the identity checks here and in the plug-in tests have to expect the new number.

In the renderer, I look the preset up through trellisor::findPreset and convert its port values with trellisor::presetValue into the renderer's own units. Then I treat them as assignments that any explicit --set replaces. I could keep a second table of preset values in renderer units, but it would drift from the LV2 one. A single conversion keeps one source of truth. --list-presets prints through that same conversion, writing each number with std::to_chars so the shortest text reads back as exactly the same float. A list's point name or a toggle's on/off state follows in parentheses. That makes the listing reusable as input rather than decoration.

The test that matters ties the two paths together. For every preset, I parse the --list-presets output. The heading is the name padded to ten characters, a space, then the description. The next line is comma-separated items. From each item I drop the leading spaces and any " (label)" suffix, then pass it to --set. The number of items must equal kNumRealParams. The render from those --set values must match, sample for sample, the render from --preset given the name in upper case. That checks case-insensitive lookup, exact round-tripping of the printed floats, and that the listing covers every parameter. An RMS floor on the output guards against a preset that silently renders nothing and so matches trivially. After the loop, the listing must have no extra lines.

Override order is an edge case I want pinned down. The test puts --set regen=0.1 before --preset on the command line. It expects the result to equal the listed values with regen=0.1 appended after them, and to differ from the plain preset render. So an explicit --set has to win no matter where it appears relative to --preset. The preset therefore cannot simply be applied last.

The errors need their own test. An unknown name such as 'Glasss' must exit with 2 and say "no preset is called 'Glasss'". The message must list every real preset name, and no output file may be written. I check the name before any rendering starts so that nothing is produced. Using --preset with another plug-in, the delay fixture, must also exit with 2. Its message must contain "sets Trellisor's parameters", and again no file may appear. That check still needs writing once the plug-in is known, probably where its identity is read. Finally, --stereo with a preset must succeed, since the stereo build shares the same parameters.

--list-presets returns at once, before any file or plug-in handling, because it only prints the table. Going through the shared table keeps the renderer, the listing and the LV2 presets in step.